The test for keeping a read profile hard-codes the exact wording of the read's trailing note about the left-out GPS block, including the ": the radio holds" phrasing. Any rewording breaks it. It should check only that the kept profile matches the read, minus that note.

Right now the test rebuilds the read summary from the kept one. It takes station.profileSummary's plain text, appends a newline and "未包含 GPS", and compares the result with everything in summary before ": the radio holds". That assumes the note sits on the last line and continues with exactly that English phrase. If the note's tail is reworded, which is probably happening alongside this, section() with a missing separator returns the whole string and the comparison fails even though the behaviour is correct.

I'll split on newlines instead. The kept summary must equal every line of the read summary except the last, using section('\n', 0, -2). The last line, from section('\n', -1), only has to start with "未包含 GPS". QVERIFY2 with the full summary makes a failure readable. This still assumes the note is a single final line, which is the behaviour I want the test to hold. It no longer depends on the text after the prefix.